The south-pole and antimeridian flight edge test doesn't hold up well on its crossing leg. The air-started leg at 250 with half power, flown two minutes at constant height, probably isn't a steady, level cruise. The leg should be a calmer one that still carries the aircraft across the pole from NZSP, or across the line from NFNM, so the latitude and longitude bounds are really tested.

For each case, the test takes off, then air-starts at 10000 ft above the field, at 250 and on the case's crossing heading. It sets sim_power(0.5) and flies 120 seconds under pilot_hold_height, then checks that latitude stayed within ±90 and longitude within ±180. With the pilot only holding height, half power is probably more than a level cruise at that speed needs, so the leg isn't the steady wings-level crossing the comment describes. I'd rather make the flight calmer than loosen the bounds, because the bounds are the point of the test.

I'll drop the power to 0.3 so the aircraft sits closer to a steady cruise, probably a little slower. A slower aircraft covers less ground, so I'll stretch the leg from 120 to 150 seconds to keep enough margin to get past the pole from NZSP and past the antimeridian from NFNM. The comment that says "two minutes" then becomes wrong, so I'll reword it without a duration. The bound checks on lat_lo, lat_hi and lon_lo and the restart after the crossing leg stay as they are. The test must still pin down that both crossings really happen inside the leg, not just that nothing breaks.